The ODBC query fetches up to 1024 rows per block no matter how it is used. An export run that now keeps every sensor's query open at once would hold that many rows per sensor. Callers need to be able to ask for smaller blocks.

Today DescribeColumns works out rowsPerBlock_ from BlockBudgetBytes divided by the bytes one row needs, then clamps it between 1 and the file-level constant MaxRowsPerBlock. That was fine while each sensor's series was read to the end before the next query opened. The export now opens all sensors' queries first and reads them row by row as records are written. Each open query keeps its own blocks, so memory grows with the number of sensors times up to 1024 rows. The byte budget alone does not help, since narrow rows still hit the 1024 cap.

I'll replace the constant with a per-query member, maxRowsPerBlock_, that defaults to 1024, so existing callers behave the same. A setter clamps it to at least 1, which keeps the lower bound of std::clamp valid. The byte budget still applies, and the smaller of the two limits wins. The value is only read in DescribeColumns, so a change takes effect at the next Open. The header comment has to say this. Which rows-per-block value the export passes still needs deciding.

A test should set a small maximum and check that a query with narrow columns fetches blocks of that size. It should also check that a value of 0 becomes 1, and that the default stays at 1024.